Rendering has several robustness gaps. Macros and their defining scopes keep each other alive, so memory is only reclaimed by emptying scopes when the render ends. A numeric path segment too long for 64 bits throws an uncaught exception. The `%` operator writes into a fixed buffer that can truncate, accepts any width or precision, and converts infinite or NaN floats to integers. List repetition is bounded in the wrong units, and list concatenation is not bounded. Every such case should produce a clean render error and release memory properly, never crash.

Today a `Macro` holds a strong `shared_ptr<Frame>` to the scope it was defined in. `LoopObject` does the same for its loop's scope. That scope usually stores the macro, so the two form a cycle. The destructor works around it by remembering every captured frame in `captured_frames_` and emptying it at the end. Namespaces are registered through `adopt` when created and are cleared too. It works, but every captured scope stays alive for the whole render. I'd rather break the cycle at its source. If `closure_` and the loop's `frame` become `weak_ptr`, scopes die when execution leaves them. `call_macro` and `call_loop` then lock the pointer. A macro called after its scope has gone gets a null parent and probably falls back to the top level, which I'll note in a comment. That removes `capture_frame` and the captured-frame bookkeeping.

Namespaces are the one value a render changes after creating it, so `set ns.me = ns` can still close a cycle. Rather than have `g_namespace` register every namespace through `adopt` on the context, I'll record a namespace in the evaluator's `mutated_` list at attribute assignment. The destructor clears just those. Because all other values are fixed once built, they can't form cycles. Assignments in a row to the same namespace only push it once. `adopt` goes away, and `g_namespace` just builds the object.

The path lookup turns digit-only segments into integer keys with `std::stoull`. That throws `out_of_range` on a long run of digits, and nothing catches it. I'll parse with `std::from_chars` and use the integer only if the whole segment parsed without error; otherwise the segment stays a string key. As a backstop, `evaluate` will also catch `std::exception` and report it as an internal error. In the same area, `name.attr` currently copies the whole variable before reading one attribute. I'll add a `peek` that finds the value in place, in the scopes and then the context, and fall back to `eval` otherwise.

The list limits are in the wrong unit. `repeat` compares the item count against `max_output`, which is a byte budget, and `+` on two lists has no limit. I'll turn the budget into an item count by dividing by `sizeof(Value)`. Both `repeat` and list concatenation will check that count and raise "result too large".

The `%` formatter copies width and precision digits into a spec of any length and prints into `char buf[512]`. So a wide field either gets cut off or makes the C library do enormous work. I'll reject more than four digits in either width or precision, and size each `snprintf` exactly with a first call that measures. For integer conversions, a non-finite float must raise "cannot convert float to integer" before the cast, because that cast has no defined result. Values above `INT64_MAX` don't fit `long long`, so they are printed as decimal strings with the spec's padding. Other values use the `ll` conversion, with `%i` mapped to `d`.

Tests should cover several things. A macro defined inside a loop or another macro must still render correctly while its scope is live. A namespace assigned to itself must not leak. A path segment such as twenty-five nines must just look up a string key. `%5.2f` and `%-10s` must still format, while five-digit widths must raise. `'%d' % inf` must fail cleanly. Repeating or concatenating lists beyond the budget must report "result too large".